Closing a tool palette any way other than through the tool menu (its close box, Alt+F4, the window manager) leaves the option that opened it selected on the main window. That option then cannot be picked again to reopen the palette. Any such close should leave the main window showing no tool, so every option can be chosen again.

Today ToolPalette::UnloadOnce runs at most once, guarded by unloaded_. It clears the editor state (cmd_mode to kNone, SelIndex to -1), and closeEvent calls it. Nothing in it resets the main window's tool option, so a palette closed by its close box or by Alt+F4 leaves the opening option selected. I am not sure closeEvent covers every path either: a QDialog that closes through done() (Escape, reject) may never send a close event. So I override done() as well, call UnloadOnce there, and let the guard stop the work from running twice.

The catch is CloseToolPalettes. The tool menu calls it before it chooses an option itself, and selecting kNoToolOption from inside it would fight that choice. I add a static counter with a small RAII guard class. CloseToolPalettes holds one for its loop, and UnloadOnce calls host_.SelectToolOption(kNoToolOption) only when the counter is zero. A counter rather than a bool keeps nested guards correct. A test should check that closing a palette by its close box or by Escape selects the no-tool option and that the opening option can be chosen again. It should also check that the tool menu's own switching does not select no-tool in between.